The simulated controller line and the program's serial port each keep their own idea of how long a byte takes on the wire. The program-level tests need both to reckon with one line, and that line should be fast so that long exchanges still run quickly.

In this fixture, the simulator member is built with no options. The port factory is called with no arguments, so the port the program opens has no idea of the line's timing. Elsewhere, PosixSerialPort::factory is starting to take a byte time and the simulator is starting to expose byteTime(). A port that ignores that byte time could count a spare answer as belonging to a command that is still going out. I want the ProgramTest fixture to match the link and main-link fixtures. So I will build the sim with Options::FastLine() and hand sim.byteTime() to the factory.

I could have left the port without a byte time. Then the port and the simulator would disagree about how long writes take, and the tests would drift from real behaviour. A paced 9600 line is the other obvious choice, but it would slow down the long program-level exchanges for no benefit. The sim member is declared after program in this fixture. Because the factory call runs inside a method body, sim is already constructed when it happens. The existing program tests should still pass unchanged. Only the line timing underneath them differs.